The helper that answers file dialogs in GUI tests lives privately inside one test file. It types a path into a modal file dialog the way a person would, presses Return, and reports the dialog's title and whether it stayed open. Other GUI tests that open save or open dialogs cannot reuse it, so they would have to copy it or leave those paths untested. The helper should be available to every GUI test from the shared test utilities, and behave exactly as it does now, so that any test can drive a file dialog the same way.

Right now this test file defines `FileDialogs` in its anonymous namespace. It starts a timer with a 20 ms interval. On each tick, `look()` checks whether the active modal widget is a visible `QFileDialog` and whether a path is pending. If so, it records the window title and focuses the `fileNameEdit` line edit. It selects all and deletes, types the path, hides the completer popup if that is showing, and waits for the default push button to become enabled. Then it presses Return, and presses Escape if the dialog is still open, which sets `stayedOpen_`. If the button never enables, it sets a placeholder title and escapes. `answer()` clicks the button that opens the dialog and returns the recorded title.

None of this depends on `ProfileWnd` or anything else specific to this file. The file already uses `guitest::focusedName` from a shared helper namespace, so `guitest` is the natural home for the class. Moving it there and adding `using guitest::FileDialogs;` keeps every existing use in this file working unchanged. The other option is to copy the class into each test that needs it, which would let the copies drift apart. That matters here because the focus and completer handling is fiddly.

The class has to move as it is, with the same timer interval, the same focus wait, the same completer-popup check and the same Escape fallback, into whichever header or source holds `focusedName`. That shared file then needs the includes the class relies on: `QTimer`, `QApplication`, `QFileDialog`, `QLineEdit`, `QPushButton`, `QCompleter`, `QAbstractItemView`, `QPointer` and `QTest`. Afterwards, this file's includes need a look, because some may only have been there for this class. If the class goes into a header, it must stay usable from several translation units. Defining it inline in the class body does that. The `QObject` base with `connect` to a member function pointer needs no `Q_OBJECT`, so there is no moc concern.

The existing tests in this file that call `answer()` and `stayedOpen()` are the check. They should pass unchanged, including the accepted save path, the case where a confirmation is answered No so the dialog stays open, and the case where no dialog opens and the title comes back empty.